The stream player's class has grown hard to follow. One command-dispatch routine handles every kind of stream command (shapes, text, fonts, pens, brushes, pictures, variables and state), and the player also owns its own case-insensitive variable map and macro lookup. Macro and variable handling cannot be reused or tested apart from playing a whole stream, and any change to one command family means editing one very long function. Please reorganise the player so that each family of commands is handled on its own and macro and variable handling stands apart. Playback behaviour must not change.

Today TStreamPlayer declares a single PlayCommand(code, commandOffset) that probably switches over every TStreamCode. Beside it the class keeps a private TNoCaseLess comparator, a std::map keyed with it for m_variables, and a MacroValue(int) helper that ExpandMacros uses. So variable storage, case-insensitive lookup and macro numbering all sit in the player's header. Nothing outside the player can use or test them, and the dispatch function keeps growing with every command.

I plan two separate moves. First, the variable map and the macro logic go into their own header, pdf/StreamMacros.h, which supplies a TStreamVariables type. The player then holds one of those and no longer needs <map>, the comparator or MacroValue. I am keeping ExpandMacros public on the player so current callers still compile. It will probably delegate to the new unit, and I still need to check what MacroValue needs from the player, such as page numbers or the clock. Second, PlayCommand stays as the entry point but hands each code to family handlers: shape, text, font, pen, brush, picture and state. Each returns whether the code belonged to it. Only the state handler takes commandOffset, since it probably needs it for error reporting on variables or skip-only commands. Poly shapes and the whole-font record (code 50) get helpers of their own. I prefer a chain of bool handlers to a table of function pointers because the handlers read operands inline and share member state, and a chain keeps each family's switch local to it.

The risks are codes that end up in no handler, or in two. PlayCommand must still fail for unknown codes exactly as it does now. The variable map must stay case-insensitive. Tests should cover at least one code from each family to show dispatch is unchanged, an unknown code producing the same error, variable lookup that differs only in case, and macro expansion going through the new unit.